Every edit that adds or removes paragraphs makes the flow layout recompute its per-paragraph height and dirty-flag summaries over the entire document, copying the arrays and recounting every dirty paragraph as it goes. On large documents that makes each keystroke or line break cost time in proportion to the document's size, even near the end. Edits should only pay for the part of the document they actually shift, with identical results.

Today `documentChanged`, whenever `delta != 0`, splices `advance_` and `dirty_`, then copies each array into a fresh `std::vector<qint64>` and calls `Build` on `heights_` and `dirtyTree_`. It then recounts `dirtyCount_` with `std::count` over all of `dirty_`. `Reset` does the same full copy and build. Entries before `first` never change, so everything spent on that prefix is wasted. Point updates don't fit here: the erase and insert shift every later index, so the tree suffix really does change. I plan to give the trees a `Rebuild(values, from)` that keeps nodes covering only indices below `from` and recomputes the rest straight from the source array, with no temporary copy. `Reset` passes 0. `documentChanged` passes `first`. The other file's index also needs the earlier paragraph, since its CR LF can change, but here nothing before `first` is touched.

For `dirtyCount_` I subtract the ones in the removed range before erasing. That order matters because the range is gone after the erase. The inserted entries are zeros, so nothing is added back. In `Reset` the dirty tree is built from `dirty_` instead of a vector of ones. That probably matches what `dirty_` holds there, but it still needs a look. Tests should edit at the start, middle and end, including removing dirty paragraphs. After each edit, prefix sums should equal those of a full build, and `dirtyCount_` should equal a fresh count.